When an offline render reads a multichannel WAV, the processor receives the file's channels in file order. It orders its own buffer by channel type, though. For immersive layouts such as 7.1.4 and 9.1.6 the two orders differ. Surround channels then land in height slots and heights in surround slots, so the loudness weights and the clip balance readings (front, surround, height) come out for the wrong speakers. Every speaker in a file should reach the processor channel of its own kind, and its processed audio should go back to its original file position.

Right now the render loop copies file channel `ch` straight into processor channel `ch` and reads it back the same way. The `busLayouts()` table pairs each layout with its processor set and its WAV set (`wavChannels`), and the WAV set may be a custom mask such as `wav7point1point4` or plain discrete channels. Nothing records which speaker each file position actually is. For mono, stereo and 5.1 that probably works by luck. For the immersive sets, the processor puts a `juce::AudioChannelSet` in channel-type order. A file carries the WAV order: back pair before side pair, heights last. For 7.1.2 and 9.1.6, which have no mask bits for top side or wide, files just follow the conventional listing. So a loud side pair in a 7.1.4 file could be scored as the wrong channels entirely.

My plan is to give each table entry an explicit file order, a vector of channel types, one per file channel. From that, `processorIndicesOfFileChannels()` can build the mapping by looking each type up with `getChannelIndexForType` on `channels()`. I'd rather spell the order out per layout than derive it from `wavChannels()`. Two of the layouts are discrete and carry no types at all. Even where a mask exists, having the intended file convention written next to the layout is clearer. It also can't silently change if JUCE's own type ordering changes. The cost is one extra table column. A run of short local aliases for the channel types keeps the rows readable.

There are edge cases. Mono should be listed as centre, since that is the type `Set::mono` holds. In 7.0 and 7.1 the rear pair comes before the side pair. For 9.1.6 the wides sit after the rear pair and before the heights, and the top-middle pair sits between top front and top rear. If any listed type is missing from `channels()`, `getChannelIndexForType` returns -1, so the table must exactly match each set.

Outside this file, the header needs the new field and method and has to include `<vector>`. In `runRender`, I build the mapping once from `findBusLayout (channelSet)`. The copy into the double block writes to `processorChannel[ch]`, and the read-back takes from the same index. That way the output file keeps its input order and keeps its speaker labels.

For tests, the table test should check that every entry's mapping has the set's size. Each mapped index should hold the listed type, and the indices should form a permutation of 0 to n−1. A render test should drive particular file channels far past the ceiling and check the clip balance readings. For 7.1.4, the side pair should count as surround and the top channels as height. For 9.1.6, the wides and the rear pair should count as surround and top middle as height. In every case front should stay clear.